The rules for which bytes may follow a UTF-8 lead byte exist twice: once in the fast path that measures valid sequences (`ValidSequence`) and once in the decoder that reads a character or repairs a bad one. Each spells out the lead ranges and the narrowed first-continuation ranges (after E0, ED, F0 and F4) in its own way. Nothing keeps the two in step, so a later fix to one could silently make the fast path and the decoder disagree about the same bytes. I want one shared statement of these rules, with what both accept and reject left exactly as it is today.

Today `ValidSequence` checks each lead range by hand. It uses a `tail` lambda for continuation bytes and adds special cases: for E0 the first continuation must be at least 0xA0, for ED at most 0x9F, for F0 at least 0x90 and for F4 at most 0x8F. It also rejects EF BF BE and EF BF BF. The decoder's `Utf8` builds `need`, `low` and `high` from the same ranges on its own. Because the rule is written twice, any change to it has to be made twice.

I will add a small constexpr `LeadOf` in the header. It returns a `Utf8Lead` that holds how many bytes follow, plus the low and high bounds for the first of them. Both callers will use it. The decoder already thinks in exactly this shape, so it only needs to read `lead.need`, `lead.low` and `lead.high` in place of its locals. A plain table of 256 entries would also work, but a function over the byte reads as the rule itself. Since the ternaries produce int, the bounds need casts to `uint8_t`. I should also check that the header includes `<cstdint>`.

In `ValidSequence`, `left <= lead.need` means the same as the old `left >= 2`, `left < 3` and `left < 4` tests. Checking `s[1]` against low and high covers both the old `tail(s[1])` test and the special cases, because every range lies inside 0x80–0xBF. The bytes from `s[2]` on only need to be continuation bytes. The check for U+FFFE and U+FFFF stays in `ValidSequence`. It is a rule about which characters XML allows, not part of UTF-8. It can read `s[2]` safely because EF gives `need` 2, and by that point `left` has been checked to be at least 3. Bytes such as C0, C1 and F5–FF, and bare continuation bytes, get `need` 0 and give 0 as before.

A test should run the fast path and the decoder over every lead byte paired with first-continuation bytes at the edges: E0 9F and A0, ED 9F and A0, F0 8F and 90, F4 8F and 90. It should also cover sequences cut short at each length, and EF BF BD, BE and BF. Both paths should agree on validity and length everywhere, except that EF BF BE and BF fail only the XML check in `ValidSequence`.